The skin drawing code still describes text layout with Win32 DrawText bit flags (DT_CENTER, DT_WORDBREAK, DT_CALCRECT and the rest) packed into an unsigned, even though everything renders through QPainter. Button captions and the other skin text helpers should take Qt alignment and text flags directly. Layout must stay unchanged: centring, wrapping, tab expansion, mnemonics, measuring and right-to-left reading.

TSkinButton::DrawButtonText takes an unsigned align, ORs in DT_WORDBREAK and DT_EXPANDTABS, and measures by adding DT_CALCRECT | DT_NOCLIP. It then adds the RTL flag through AddRTLFlag and centres horizontally only when align equals DT_CENTER. SkinDrawText's helper QtTextFlags translates those bits back into Qt flags, and it turns on TextShowMnemonic whenever DT_NOPREFIX is missing. Since the helpers now take a structured format, I have to state the mnemonic flag explicitly. Otherwise "&" prefixes would stop being underlined. I'll pass Qt::TextWordWrap | Qt::TextExpandTabs | Qt::TextShowMnemonic with the alignment and use format.measuring() for the measuring pass, which stands in for DT_CALCRECT | DT_NOCLIP.

The signature changes to take Qt::Alignment, and DrawContent passes Qt::AlignHCenter. The centring test compares against Qt::AlignHCenter with ==, which matches the old equality check. Any other caller of DrawButtonText or of an override that passes DT_ values still needs a look. The same goes for DrawImageText callers, which used to pass 1 or 2 as the alignment. Tests should check that mnemonics still render, that wrapped captions get the same measured height, and that right-to-left widgets still get the reading-direction option.